While a reply is coming in over the serial line, the receiving thread still wakes up far more often than the data justifies. At low line speeds, each wake-up costs more than the read it does, so CPU use while connected stays needlessly high. It is worst on virtual machines. Receiving should cost close to nothing beyond the line time itself. A reply that stops must still be noticed as quickly as it is now.

TSerialPort::AwaitLineTime works out the line time of the missing bytes and sleeps through part of it. Today it holds back an eighth of that time, and at least 2 ms, for the per-arrival wake-ups. It caps the sleep at half of FGapAllowance, and it skips the sleep entirely unless it comes to at least 5 ms. So short replies get no sleep at all, and long ones still end in a stretch of per-byte wake-ups. The half-allowance cap and the large tail came from worrying that sleeping would delay noticing a reply that stops. That worry is unfounded: the wait after the sleep counts from the last byte read, so sleeping the full FGapAllowance detects a stalled reply as early as not sleeping does.

I am keeping the shape of the function and changing the numbers. The sleep becomes the line time minus a thirty-second, which leaves a small margin for a line running slightly faster than nominal, capped at FGapAllowance. I am lowering the threshold to 1 ms, since below that the poll's own granularity leaves nothing to save. AMissing is still clamped to 1,000,000 before it is multiplied. To check the effect, the GUI benchmark should report the connected window's CPU share next to a bare 10 ms sleep tick measured on the same machine, because VM wake-up costs vary. It should also start measuring only after the whole map has been received.